Every post-processing command (-vtk, -print, -clean, -range, -fatigue) sets itself up from scratch. Each re-checks the results folder, takes its own lock, re-reads the time flags and stored times, and re-parses its flags from the raw command line. A bad option can therefore surface only when the command that reads it runs, possibly after earlier commands have already written output. Adding a command means copying the same setup again. The folder should be checked, the options read and the times chosen once per run, and every command should share that. Messages and help text should stay as they are.

Today each of kelva2VTK, printNodal, cleanOutput, printRange and printFatigue takes argc, argv and the reader, and opens with the same sequence. It calls requireResultsFolder on caseReader.outputname(), takes a folderLock (shared, or exclusive for -clean), builds a timeKeeper, runs select or readTimeRange plus getOutputTimes, and builds a mooringSystem at keeper.startTime. chooseVariables then looks up -var itself with findFlagValue, and printOptions filters knownOptions() by a command flag. The comment in cleanOutput admits it reads time flags it never uses, only so that a bad one still stops the run.

The cause is that the command line has no single reader. Each command digs its own flags out of argv, so options are validated late and piecemeal. The folder checks and the lock are repeated once per command in the same invocation. I want the options parsed once into a run-options object, and the folder verified and the times chosen once. The commands should receive that shared state rather than raw arguments.

So each command takes a folderContext that offers folder(), times(), options() and newSystem(). I keep newSystem() as a factory rather than sharing one system, because walking the output times moves a system forward, and each command must start from the chosen start time. chooseVariables reads the optional variables list from runOptions. printHelp lists commandTable::spellings() and runOptions::shaping() instead of filtering one table by a boolean. A lighter option would be to leave the signatures alone and move the shared opening into a helper. But the flags would still be parsed from argv several times, so I do not take it. requireResultsFolder and missingFile leave this file for wherever the context is built, and makeFolder becomes shared in statisticsFiles. printRange and printFatigue, along with collect, writeTables and reportNaN, move out of this file too. The -range and -fatigue declarations leave this file's header, so whatever now includes it for them has to be pointed at their new home.

cleanOutput shrinks to newSystem().printCloseAndClean(folder()). That only stays correct if the context takes an exclusive lock when -clean is requested. I need to check how the context picks the lock kind, since the other commands only need it shared. A bad time flag must still stop the run, now when the options are read. On the timeKeeper side, the new take method leaves dt unchanged unless -dt was given, which it detects by asked.dt != -1.0. That needs to keep the earlier behaviour of keeping the step when -dt is absent.

Setup failures may now be thrown instead of exiting on the spot. So reportEscapedError gets a catch for fatalFailure that passes its message to printer::fatalMessage, ahead of the bad_alloc and std::exception branches. Otherwise such a failure would come out as a generic escaped error and lose its wording. The include list changes to match: commandLine, fatigueOptions, reader, folderLock, storedFile, timeLines and the statistics and graph headers go, and the commands/, options/ and fatalFailure headers come in. I need to check every caller in main that used the old signatures.

Tests should cover the following. The help output still lists every command and option with its alias and value. -var selections print the same variable names as before. A missing folder, setup.txt or time.dat still gives the "is not a results folder" message before anything is created. Two commands in one run each start from the start time. -clean with an unreadable time flag still stops. A fatalFailure escaping a command prints its own message.